The output fault tests can only fail whole write calls. Outputs are small, so each one probably finishes in a single write, and a failure that cuts a file part way through is never exercised. Tests need a way to make every output take several write calls. That way a fault can land between partial writes and show that no earlier file is lost.

Today OutputFile::Open sizes buffer_ from options.bufferSize, or 1 byte if that is zero. The fault harness's State holds only the armed error, per-op counts and the trace. A test has no way to shrink the buffer, so the write count per output depends on each output's own buffer size. With the small files the tests produce, that probably means one write each. I will keep the setting in the fault State, next to the counts, and not add it to each output's options. That way the batch and scan paths pick it up without any caller changing.

The cap only lowers the size, using std::min. It never raises it, and 0 means no cap. The cap survives both Arm and Reset, because the tests reset between runs and still want small buffers. Each fixture's TearDown therefore has to set it back to 0 itself, and the header must document all this. Tests should check that the Write count exceeds the number of outputs, and that a fault at every write ordinal still leaves the earlier files intact.